Today, when the editor cannot keep unsaved work in the local history before a discarding command such as Clear or Exit, the work is lost without a word. The user should be asked what to do, and the discarding command should stop if the user says so.

Right now Editor::KeepBeforeDiscard returns nothing. When keeper_->Keep fails, it skips marking the version as filed and the command still discards the work. The HistoryKeeper is about to take a third callback that asks about unkept work, given the DiscardingCommand, the DocumentKind and a reason. Its answer lets the command go on or stop it, and KeepBeforeDiscard will pass that result back to ClearPicture and Closing. So any place that builds a HistoryKeeper has to supply this callback. That includes this benchmark helper, FixedClockKeeper.

For a benchmark, a prompt would be wrong. The helper already holds the clock still and swallows failure messages, so the new callback should just return true and let the work go without asking. That keeps the measured paths unchanged. I'll extend the comment to say that this keeper lets unkeepable work go. Other helpers that build keepers for tests probably need the same look.